Scripted headless runs have no per-frame hook at the point where a frame is actually shown. A frame trace, a screenshot, or the next frame's scripted keys therefore cannot be tied reliably to each presented frame. Every frame presented through either display path should signal that it went out, so these runs can follow the game frame by frame.

PresentFrame has two exits. When lpDTCon is set, it calls DDPresent with the scene manager's frame rate. If that fails and the window is windowed, it sends WM_USER + 100 to the main window; either way it returns early. When lpDTCon is not set, it falls through to DDPresentDirectDraw with the no-flip and above-sixty flags. Neither path lets anyone know a frame has gone out. The scripted-run tracing code needs that signal to build a trace entry, take sounds and music noted on the main thread, and hand over the next frame's input.

I'll call NotifyFramePresented once on each path, right after its present call. On the DDPresent path it comes after the possible WM_USER + 100 send and before the return. I'm not restructuring the early return into a single exit, to keep the change small. The call should fire even when DDPresent fails, because a frame was still attempted and scripts count frames. A test should check that exactly one notification fires per PresentFrame on both paths, including the failure path. Whether HeadlessRun's FramesPresented count lines up with these notifications still needs a look.